The deep-nesting test for block quotes feeds 100,000 levels of ">" with no blanks, so the formatter must rewrite the whole text. Texts the formatter changes should also be parsed and rendered again to confirm they mean the same, and doing that at full depth would be too slow under the sanitizer. Both the deep and the blank-less forms still need coverage.

Today the "quotes" case in DeepNesting builds its input as 100,000 bare ">" markers followed by " x". The expected output has "> " at every level, so the formatter changes the text. I want the test to hold changed outputs to more: parse and render them again and compare, as the corpus test does for files it alters. Every extra pass over a 100,000-level rewrite adds cost, and the sanitizer build is already why other markers use the smaller `less` depth.

So I am splitting the case. "quotes" keeps the full `deep` depth but starts already in the style, "> " repeated then "x", so the output equals the input and the stack-depth claim still holds at 100,000 levels. A new "quotes without blanks" case keeps the blank-inserting rewrite but at `less` levels, where the extra parse and render checks are affordable. The comment above the test needs to say that changed texts get these extra checks. A test should confirm that both forms come back as "> " per level.